The parameter-file fuzz target feeds arbitrary bytes only to the body parser and checks that re-serialising gives a body of the expected size. Its header comment says it covers bytes as the content of a file the operator opens, for both channel variants, but nothing exercises that path. That path is reading the file from disk, checking it against the channel variant, parsing the body and building the upload frame. The fuzzer should drive that whole sequence for both variants, the same way the control panel does, so that faults in loading, variant checking or frame building are found.

Today the target calls AllData::ParseFileData on the raw bytes. It then aborts if AllData::SerializeFileData does not return exactly AllData::BodySize bytes. That check is worth keeping. But the operator's path starts from a file on disk: ParamFile::read, then ParamFile::check against the channel number, then the body after the header goes into AllData::LoadedFile and is parsed. Only then is an upload frame built with AllData::BuildData. None of this is reached, so the claim about both channel variants is empty.

I'll write the fuzz bytes to a real file and go through ParamFile::read rather than passing the bytes straight in. Otherwise the reader's own handling is never covered. The file lives in a QTemporaryDir set up once in LLVMFuzzerInitialize, with a fixed name reused and truncated on each input, so each run costs no directory setup. The read result must be either empty or the exact bytes written. Then, for channel numbers 0 and 1, I set AllData::ChannelNum and skip when the verdict is not Accepted. When it is accepted, I strip ParamFile::HeaderSize bytes, store and parse the rest, build the frame with BuildData(16, -1, -1), and require that the frame ends with the loaded body.

Inputs shorter than the header, or ones the check rejects, simply skip the variant. A file that fails to open or only half-writes aborts, since that would be a harness fault. I'll fold the abort-on-failure checks into a small require helper.